The simulator's "newchain" script step, which has the game drop its swap chain and make a new one on the same window and device, should go. The foreign-window test uses it to pin down that the menu closes after a replacement and that input then goes back to the game. That outcome is not one we want to promise. The test should check only that the overlay binds to the game's swap chain, not to the first window that presents, and draws its menu there.

Today `SwapChainWindow::RenderLoop` checks `replaceWanted_` on every pass that gets past the early `Sleep(2); continue;`. When it is set, it releases the targets, calls `MakeNewSwapChain` and bumps `replacements_`. `MakeNewSwapChain` reads the current chain's description, walks from the device to the adapter and then to the factory, releases `chain_`, and creates a fresh chain with the same description. The path is fragile. If the factory lookup fails, `replacements_` is still incremented even though nothing was replaced. If `CreateSwapChain` fails, `chain_` is left null for the rest of the loop. I am dropping the whole mechanism rather than hardening it. Its only user is the `newchain` step, and that step exists to assert post-replacement behaviour we no longer want to hold the overlay to.

The same removal has to reach several places. The header loses `ReplaceSwapChain`, `Replacements`, the `MakeNewSwapChain` declaration and the two atomics. `RunStep` loses the `newchain` verb, and both the script documentation comment and the `--script` help text stop listing it. The remaining pause and resize paths in the loop stay as they are. The foreign-window test shrinks to waiting, pressing F9, waiting and taking one screenshot. It should still require exactly one "overlay ready on DirectX 11 (1280x720)" line. It should expect the game to see 0 key and 0 click messages, because the overlay takes F9 and nothing is clicked. It should also find the title-bar colour at the menu title's position in `menu.png`.